Some shared helper types still carry the old "IVx"/"CVx" prefixes, while the project is moving to plain names. This file still uses the prefixed XML sink interface and text-line reader, so it no longer matches their current names and will not build until it is updated. Its parsing behaviour should stay exactly as it is.

This file uses two shared helpers. Log10BitGroup derives from the XML tree sink interface IVxXMLTreeSink and overrides OnValue to gather "Log10Bit" keys. ReadConversionSettings walks its input with a CVxTextLines reader. Both helpers are now named XMLTreeSink and TextLines, and the neighbouring curve readers (ReadIntegerTable, ReadColumns) are being updated the same way. The fix is a pure rename of those two references. I keep the other CVx types here, such as CVxString, because they have not been renamed. Logic, line handling and the override signature all stay untouched.

One thing needs care. The tree walker now passes the full key when the prefix is empty, so I should check how this sink is registered. Log10BitGroup takes the text after the last dot in the key, so it probably copes with either form. A build of the project, plus a conversion-settings file containing a Log10Bit group, should show the same values as before.